The per-thread lock counter in kvThread undercounts. When the thread body's first Lock() runs before pthread_create has returned and stored the thread id, that lock is not counted, because the started flag or the tid is not set yet. The counter should count every Lock() made from the thread's own body, starting with the first one.

Today Lock() counts a lock only when started is true and pthread_self() equals tid. Both are probably written in Create() on the creating thread after pthread_create. pthread_create can return after the new thread is already running Entry(), so an early Lock() from the body sees started still false or tid not yet set, and the count is lost. Reordering the writes in Create() does not help, because tid is only filled in by pthread_create itself.

My fix is to let the new thread record itself. Trampoline sets a thread_local pointer, running_thread, to the kvThread before calling Entry(), and Lock() compares running_thread with this. This needs no shared state, so there is no race. It also keeps locks taken by other threads, such as the creator or a joiner, out of the count. I need to check whether started or tid are still used elsewhere before I leave them alone. A test should lock as the very first statement of Entry(), with the creator delayed, and assert the count is one.